The reader code and its test helpers wrap several statements across two lines even though they fit on one line within the project's wider column limit. This makes them inconsistent with the surrounding formatting and produces formatter churn whenever someone touches these files. Reflow these calls so they match the current style. Behaviour must stay exactly as it is.

In TomeReader::LocateRecord, the ParseRecord call breaks its argument list after record.flags. In AssembleLongRecord, the m_recordScratch.assign call puts its length argument on a second line. Under the project's line width both of these fit more compactly. The ParseRecord call still needs a wrap, but it can break after record.extensionPosition. The assign call fits entirely on one line. The test model file has the same issue in the three-line Bytes helper and in the DecodeBlock call inside UnpackSection, so I'll reflow those at the same time and keep the formatting consistent across the tree.

This is purely mechanical. Argument order, expressions and control flow stay identical: the offset arithmetic, the m_main.decodedSize - offset length, the blockBytes - offset span, and the fallback to AssembleLongRecord when parsing fails. I'm not making any other edits by hand. I'd rather let the formatter drive this than pick line breaks myself, so the next run doesn't undo them. No new test is needed. The existing reader tests, especially those covering records that span blocks, should pass unchanged, and that confirms nothing shifted.